The program works out its file names twice. Once, early, it works them out to check that standard output does not point at the page or an output. Then it works them out again, separately, for checking, confirming and writing the outputs. The derived names come from the input's base name plus ".txt" or "_t.txt". If the two ever differ, the standard-output check protects names other than the ones the program writes. I want each run's names worked out once, and every later check and write to use those same names. Prompts, messages and their order must not change.

Today `main` calls `names_of_run` inside a small scoped block and passes the input, text and tag names to `check_standard_output`. Then it drops them. Further down it rebuilds the names: `argv[1]` as a `string_view` for the input, `argv[2]` and `argv[3]` when typed, or `base_name(input_name)` plus ".txt" or "_t.txt" once the HTML extension test has passed. The same knowledge lives in two places, and the early check only holds if both agree. The updated comment on `Names` should say plainly that it holds the typed names or the ones derived from the input name.

I'll take the scope braces off so `names` lives for the whole of `main`. Then `input_name`, `text_name` and `tag_name` become const references into it, and the `base_name` calls and the `argv` assignments go away. `derive_text_name` and `derive_tag_name` still come from `argc`, because they decide when a name is checked and confirmed, not what it is. Typed names are checked with `check_filename` and confirmed before the extension test; derived ones are only confirmed after it. I'll note that order in a comment, since the names now exist before the branches that used to build them. `names_of_run` is already called before the usage check, so an argument count too small for a run is not a new case. I still need to confirm that `names_of_run` derives exactly the suffixes the old code used, and that `check_filename` and `confirm_output` take a `std::string` where they took a `string_view`.

Tests should show that derived names stay `page.txt` and `page_t.txt`. Typed names must still be rejected or confirmed before the "Not a valid HTML file" message. The question-and-answer flow must keep its output unchanged.